quavers cannot run as a screen saver today. A screen-saver daemon hands its hack a window to draw into, either on the command line or through XSCREENSAVER_WINDOW. It expects the hack to leave keys alone, to show no farewell, and to exit at once and cleanly when it sends SIGTERM. Our argument parser has no way to name such a window. I want quavers to accept `--root` and `--window-id ID` and to honour XSCREENSAVER_WINDOW, so it can be dropped into xscreensaver-style setups. A bad window id on the command line must be a usage error. A bad id in the environment must be a plain failure.

ParseArguments reads its long options through a getopt table whose ids start at 256. It collects flags such as sized, scaled and pictured, and checks combinations after the loop. Two examples are "extra operand" and "give one of --scale and --size". It then falls back to QUAVERS_TERMINAL_PICTURE when no --terminal-picture was given. Nothing in it reads a window target. The Options struct has no place to keep one, and the signal thread always treats SIGTERM as the start of a graceful quit.

I'll add two options, `root` (no_argument) and `window-id` (required_argument), with new enum ids after TerminalPicture. With these in the table, getopt's own errors cover a missing value and `--root=1` through gnu::OptionError. The loop only records the raw inputs: a bool for root and the unparsed char pointer for the window id. I keep the resolving out of the loop because the precedence depends on all three sources together. The order is --window-id first, then XSCREENSAVER_WINDOW, then the root window for --root, and otherwise no saver at all. That logic belongs in saver::ResolveTarget, which fills Options::saver (a saver::Target with a kind and a window) and reports failure as a full message. Keeping it there also lets the saver code be tested on its own.

The subtle part is the error. ResolveTarget's message carries the program prefix, like "quavers: XSCREENSAVER_WINDOW: 'screen' is not a window id". If the bad value came from --window-id, it is a usage error. I strip the prefix (strlen(Program) plus the colon and space) and pass the rest to Refuse, which adds the pointer to --help. If the bad value came from the environment, the user typed nothing wrong. So I return a Refuse action with exit code 1 and only the message and a newline, with no --help hint. This mirrors the distinction already drawn for QUAVERS_TERMINAL_PICTURE, except that there the message still ends with the --help line; here it should not. Deciding by whether windowId is non-null is exact. If windowId is set, only it is parsed, so any failure must be its own.

Edge cases to watch: an empty XSCREENSAVER_WINDOW means no saver rather than an error. The environment must beat --root, since xscreensaver passes --root and sets the variable too. --window-id beats both. Ids may be 0x hexadecimal or decimal, so "0x" and "12ab" must be refused. I place the check after the operand and scale/size checks, so those usage errors are still reported first.

Beyond this file, the signal loop needs a quiet mode that calls _exit(0) on SIGINT, SIGTERM or SIGHUP during a saver run. It also needs a saver screen that draws into the foreign window. The help text gains a usage line, a short section for the two options and an entry for XSCREENSAVER_WINDOW. Whether keys and the farewell are really skipped for a saver target still needs a look in the run path.

Tests should pin the refusals: a missing id, "0x", "12ab" and `--root=1`, each with its exact text. They should also cover the precedence table across unset, empty, hex and decimal environment values, combined with --root and --window-id. The environment failure needs its own check for exit code 1 and a message without the --help line.